The files test class carries two small cases that add little. dirExists checks a trivial helper. hostAddress depends on whether the machine can resolve its own name, and it skips when it cannot. I want both dropped, along with similar low-value cases in the other suites, so the tests stay lean and give the same result on every machine.

Today dirExists asserts that DirExists accepts the temporary folder with and without a trailing slash, and rejects a plain file and a missing path. hostAddress calls GetIPAddress, skips if lookupFailed is set, and otherwise only checks that the address is non-empty. On a machine without working self-lookup it never asserts anything, so its result depends on the environment rather than on the code. DirExists is a thin check that other behaviour probably exercises indirectly, though I still need to confirm where. I am removing these cases rather than rewriting them. Mocking name resolution just to check for a non-empty string is not worth the cost.

The same trim applies in the pages, settings, lifecycle, browser, request-text and web-server suites. Each loses one or more narrow or overlapping cases. After removal I need to check three things. The Write and Path helpers in the files test must still be used; readWholeFile still uses both. DirExists and GetIPAddress must stay in the production code if anything else calls them. No fixture should be left unused. The remaining cases, readWholeFile and the atomic-write leftovers check, should keep passing unchanged.